Callers that run a model on a single input have to build a Features map first, which copies the whole input array (an image tensor, for instance) just to hand it to predict. The image-vector code does this on every call. Since each model takes exactly one input, there should be a way to pass that one input by its feature name and get the outputs back without the copy. It should still use the calling thread's own scratch memory, and still reject a wrong feature name, shape or element type with the same ModelError as today.

Today Model::predict(inputs, scratch, threads) looks up the manifest's input name in the Features map and throws "the input feature … is missing" if it is absent. It then checks the shape against the manifest, reserves scratch through scratchFloats(threads), and dispatches to the vision or text tower, checking the element type for each. The overload without a scratch keeps a function-local thread_local Scratch and forwards to the first. A caller holding one MultiArray, like GoruntuModeli::tahmin, must emplace it into a Features map. That copies the array, and the model only ever reads one input anyway.

I will move everything after the map lookup into a private Model::Impl::run(const MultiArray&, Scratch&, int). The map overload then only finds the input and calls run. A new public predict(name, input, threads) compares the name with the manifest's input name and calls run directly on the caller's array. Inside Impl I don't have Model::scratchFloats, so I ask whichever tower is present for its scratchFloats(threads). That is probably what the public method does as well, but I should confirm that the two agree. I could have built a temporary map inside the new overload, but that would bring back the copy I am trying to remove.

The new overload has no scratch parameter, so it needs the per-thread scratch too. Today that thread_local lives inside the other overload's body, and a second one declared elsewhere would be a separate buffer. I will lift it into a threadScratch() helper in an anonymous namespace. Both scratch-less overloads then share one buffer per thread and don't each grow their own mapping. A wrong name gets the same "is missing" message as the map form, and the shape and type errors stay in run, so both entry points report identically. The threads-at-least-one clamp and the single-threaded ThreadCount also stay in run.

The header gets the new declaration, with threads defaulting to 1 as the others do. tahmin switches to it, which drops the temporary map. The tests should pin down that the one-input form gives exactly the same output vector as the map form for the vision tower with float16 pixels. They should also check that passing a wrong feature name throws ModelError.